After a history save, the cached signature of the file cannot be trusted while it is still inside the file system's time granularity. Today the next process or call that loads the history has to read the whole file again and compare its bytes to be sure it is still ours. That work should happen in the background, once the granularity window has passed, so loading after a quick save stays cheap. A test should cover this deferred background work.

Today writeHistory records the signature, the read time and the digest after a good save. When the signature is not yet trusted, a later load has no cheap way to tell our file from another writer's, so it rereads the bytes. The history writer already owns a background thread that drains posted writes. I want it to also run a single delayed check. The check fires after a given delay, runs on that thread, and is dropped when a write or a stop arrives first. A newer check replaces an older one. waitForIdle does not wait for it, so quitting and readers are not delayed by a timer. A separate timer thread or a QTimer would bring in another thread or an event loop. Reusing the writer's loop means the check can never run while a write is changing the file.

The test in this file should pin down three things. A check runs once, on a thread other than the test's own. Of two waiting checks only the newer one runs, so the earlier one-hour check never adds 10. waitForIdle returns right away with a check still pending. The test uses QTRY_COMPARE with atomics because the callbacks run on the writer thread. The check itself, confirmWritten, must compare generation, path and signature again under the cache mutex. A newer save or a reload may have replaced the cache in the meantime.